Before each file is parsed, the names of every unit that several project files define are gathered into a list and handed to the parser, which then searches that list for each unit the file declares. In large projects this repeats on every parse. The parser should only ask about the names the file actually declares, and the result must stay the same: an exact name match, limited to groups whose first file lies in the file's library.

Right now `SetMarkedNames` copies a `std::deque<std::string>` into `m_markedNames`. `addDeclaredUnit` runs `std::find` on it for each declared name and sets `m_alreadyDefined` on a hit. The caller builds that deque by walking every group from `GetErrorFileGroups` and checking the library of each group's first file. That happens even though a file usually declares only a few units, and the group registry probably already supports lookup by name. So I'll give the parser a predicate, `std::function<bool(const std::string&)>`, and let the caller answer it with `FindErrorFileGroup(name)` plus the same library check. An alternative is a set of names, but that still means building the full collection first.

Edge cases. When there is no file manager the predicate is empty, so `addDeclaredUnit` must test `m_isMarked` before calling it. The old `std::find` matched names exactly. I still need to check whether `FindErrorFileGroup` compares names the same way. The two test helpers also have to change. One becomes a lambda that matches "marked". In the other, the lambda captures `marked` by reference, so that list must outlive the parse. Tests should pin down that a marked name still sets `GetAlreadyDefinedName` and that an unmarked one does not.